Statements are parsed and vetted today, but only in one SQL flavour. The same stored-procedure calls and inline statements must run on PostgreSQL, SQLite, Oracle and SQL Server. On PostgreSQL a procedure has to be run as a set-returning function. Date idioms such as SYSDATE, TO_DATE and GETDATE() have to be rewritten per engine, and Oracle needs FROM DUAL on a SELECT that has no FROM. Setup scripts also have to be split into single statements, without breaking on semicolons inside quotes, comments or dollar-quoted function bodies. Without this, only one engine can be used.

The statement parser already tells an exec call with literal arguments apart from a plain inline statement. It refuses anything else: trailing statements, expressions, unterminated quotes, comments and malformed numbers. What it hands back is engine-neutral, a procedure name plus typed literals (text, number, null) or a vetted SQL string. Nothing turns that into text a particular engine accepts, and nothing reads a multi-statement setup script. I plan to put the per-engine writing in a dialect unit (`PostgresCallText`, `AdaptInlineSql` keyed by an `Engine`) and the script splitting in a separate unit (`SplitSqlScript`). That way the parser stays about validation only.

For PostgreSQL the call becomes `SELECT * FROM name(...)`. I will quote every argument as a string literal, numbers included, so `7` becomes `'7'` and `-12.5` becomes `'-12.5'`. That lets PostgreSQL resolve the types against the function signature, and I don't have to guess numeric types. Text literals must have embedded single quotes doubled, so `d'água` becomes `'d''água'`. Null is written bare as `NULL`. A call with no arguments still needs the empty parentheses.

The inline rewriting is the subtle part. I cannot use a plain substring replace. `SYSDATE` inside a quoted string must stay as it is, and `MYSYSDATE` or `sysdate2` must not be touched, so I need a small tokenizer that skips quoted text and matches whole identifiers only, ignoring case. On PostgreSQL, `SYSDATE` becomes `LOCALTIMESTAMP(0)` and `TO_DATE` becomes `TMX_TO_DATE`, and the spacing around them is kept. `GETDATE ( )` is left alone on PostgreSQL, probably because a helper function of that name is expected there; that still needs a look. On SQLite, `sysdate` becomes `GETDATE()` and `TO_DATE` is untouched. On Oracle, `GETDATE ( )` with its inner spaces collapses to `SYSDATE`, and a SELECT with no FROM gets `FROM DUAL` appended. A SELECT that already has a FROM, and an UPDATE, stay unchanged. SQL Server gets the text back exactly as given.

Script splitting also has to track state. A semicolon ends a statement only outside single quotes, where a doubled quote is an escape. It must also be outside line and block comments, and outside dollar quotes, both `$$` and tagged ones like `$body$`, where the opening tag has to match the closing tag. Comments are dropped but the characters around them are kept, so a leading `-- ...` line leaves its newline. Statements that are only whitespace are discarded, and a final statement with no semicolon is still returned. An empty script, or one made only of comments and bare semicolons, yields nothing.

Callers that run procedures, inline SQL and schema scripts will need to pick the engine and go through these functions. The connection code probably needs an engine setting, and I need to check where scripts are loaded today. The refused-exec test list only gets reflowed; its cases stay the same.

The tests should pin down several things. For the PostgreSQL call text: quoting, escaping, NULL and the empty argument list. For each engine there should be a table of adaptations, including the cases that must stay unchanged: quoted strings, identifiers that only contain a keyword, Oracle statements that already have a FROM, and SQL Server text. The splitter should be tested against a mixed script, with exact output for the simpler statements and a containment check for the tagged dollar body, plus the cases where no statement comes out at all.